When the clock is disciplined from serial time sentences (for example NMEA) that jitter by a millisecond or more, the loop starts from whatever single offset it happens to see first, often the one a step landed on. That offset can be off by the sentences' whole spread, and the loop then needs its time constant, minutes, to work it out. The starting phase should come from a steadier estimate over the first several sentences, so the clock settles quickly after a setting or a source change.

Right now Follow only treats the loop's first sample specially when the offset exceeds pullInAbove. That limit is kPullInAbove, or at least four times the uncertainty for non-PPS sources. Such an offset gets slewed out whole at the kernel's rate, and pullInUntil_ is set so that later measurements wait. A noisy sentence source whose first offset sits inside that band goes straight into the loop. The loop then treats one jittery sample as the real phase. For sentences noisier than about a millisecond, I'll instead sum their first 16 offsets while the loop is fresh and return without feeding the loop meanwhile. I'll take the mean, and pull it in only if it clearly differs from zero: beyond the larger of kPullInAbove and twice the uncertainty over √16.

Server replies come minutes apart, so averaging them would stall the start. This applies to sentences only. The existing slew code moves into a shared PullIn helper, and both the large-offset path and the averaged phase call it. The running sum must be forgotten everywhere the loop restarts: setting the clock, forgetting the clock check, a source change, and the restart path in the header. Otherwise stale offsets would leak into a new start. The averaging should run once per start, and the flag resets with the sum. Tests should cover these cases: 16 noisy offsets with a nonzero mean produce one slew of that mean; a mean near zero produces no slew; quiet sources and server sources are unaffected; a restart partway through the 16 starts the count over.